When a search has highlighted a fixed-row title and the user opens that title for editing, then leaves without changing it, the highlight should still belong to the grid. Removing the highlights afterwards must give back the plain title, not leave highlight markup in it.

A grid-wide highlight with fixed cells included tags a title such as the one at column 3, row 0. A left click opens the fixed-cell editor on it. When focus goes back to the grid, the editor closes, and the close probably writes the editor's text back into the cell. A caller writing the very text a tagged cell holds now counts as the caller's own text and clears the tagged flag. So an unchanged title loses its tag, and UnHilightInGrid(true) can no longer strip it. Escape in the inplace editor already puts back the text the cell had when editing began, and the title edit should act the same way.

I think the fix is to leave the cell alone when the title comes back unchanged, rather than to special-case the unhighlight routines. Those routines must still treat identical text written by a caller as the caller's. The test sets FixedRowsEdit to fceLeftClick and opens the edit with a click. It closes the edit by focusing the grid, then checks that the cell still holds the tagged text and that removing the highlights gives back "3:0".